The file-helper tests have grown overlapping cases that check the same behaviour twice. A "missing key" row repeats what other rows already cover. A separate on-disk ini test re-checks file creation next to the Windows-1252 round trip. The failed-write test is split into data rows for one flag, and the map-number text checks sit beside unrelated whole-number parsing. I want the suite trimmed to one clear test per behaviour, with nothing real left uncovered, so that it is quicker to read and each failure points at one thing.

Today the suite checks several things in more than one place. `iniOnDisk` reads a missing `projet.ini` and expects an empty string, writes `nom=Aventure` to create the file, and compares the bytes. It also refuses a value with a line break. `windows1252RoundTrip` then writes to the same `projet.ini` path, expects it to come out as exactly one section with CR LF endings, and reads it back with the section and key in other case. That second test already proves that a write creates the file. The only parts it lacks are the read before the file exists and the line-break refusal.

My plan is to fold the missing-file read into `windows1252RoundTrip`. It will call `readini("Variable1", "valeur", ...)` before the first write and expect an empty QString. A comment will say that a write creates a missing file and that text is Windows-1252 on disk. Then `iniOnDisk` can go. The line-break refusal goes with it, so I need to check that the `iniWithValue` rows or another test still cover a value that contains CR LF. I won't drop it blindly. The "missing key" row in the read data table asks for `ver` in `[Jeu]` and expects "". The "only the first section of a name" row already expects an empty result for a key that is absent from the first matching section, so an absent key stays covered.

`failedWritesLeaveNothing` uses a `_data` function with one bool, only to pick `writeini` or `writefile`. I'd rather loop over the three bad targets once and assert that both calls fail on each: the empty path, a path under a missing folder, and the directory path itself. Then `tree(path(""))` must still be empty. This is one test with no fetch. A failure message is a little less specific about which function failed. But the loop is short and the targets are the real variable. The condition `!writeini(...) && !writefile(...)` makes the assertion fail if either call succeeds.

`numberTexts` mixes `mapNumberText` (9 gives "09", 123 gives "123") with `wholeNumber`. I'll rename it to `wholeNumbers` and keep only the `wholeNumber` cases: the padded " 02 " and the bad inputs, including the overflowing "99999999999". The zero-padding of map numbers probably belongs with the map tests, where map numbers "01" and "07" are already used. I should confirm that it is checked there, or still reachable through the map-path tests, before deleting it here.

What the remaining tests must pin down is unchanged in substance. A read of a missing file yields an empty string. A write creates the file with exact CR LF bytes in Windows-1252, and lookups ignore case. Failed writes leave no trace in the folder. `wholeNumber` trims spaces and rejects non-integers and values out of range.